On window systems that give a plug-in no message loop of its own, the editor's window never gets its events. Clicks, keys and the wheel do nothing until the host happens to forward them. When the host does forward keys and the window system also delivers them, one keystroke can act twice. A quick click can be lost because its button is already up by the time the press is handled. Cursor and pointer queries also ignore which window they concern. The editor should respond to input once and reliably, whether it comes from the host, the window, or both.

Today `CFrame::idle` only repaints when the frame is dirty. Nothing in it pulls the window's own events, so the frame relies on the window system dispatching them by itself. The window services are getting a `processEvents(window)` hook that does nothing by default. At the top of `idle`, guarded by `window && !windowDestroyed`, I call it so the frame's window is pumped on every idle tick. That happens before the early returns, so events flow even before the first draw and when nothing is dirty.

Keys are the harder part. `onKeyDown` and `onKeyUp` currently route straight to the focus view and the modal view. Once the window delivers keys too, a host that also forwards the same keystroke would have it handled twice. I funnel both sources through one `takeKey(key, down, source)`. It stamps the key with `platformServices().tickCount()` and asks `keyTwins.takeTwin`. If this is the twin of a key already delivered from the other source, it returns the earlier answer without routing again. Otherwise it routes through the renamed `routeKeyDown` / `routeKeyUp` and records the outcome with `keyTwins.delivered`. The host entry points keep their names and pass `kFromHost`. The window path gets its own `onWindowKey(key, down)` with `kFromWindow`.

I am not dropping one source outright. Some hosts forward keys and some do not, and the frame cannot know which in advance. Matching twins keeps whichever arrives first and answers the second as the first was answered. The edge cases for the twin logic are:
- either source may come first;
- a down and an up of the same key are not twins of each other;
- a genuine repeat of the same key must still count, so the matching has to be bounded in time.

The two constants in the anonymous namespace, `kVirtualKeyTab` and `kModifierShift`, are not used anywhere in this file, so I drop them.

Mouse presses are next. `onButtonDown` passes -1 to `trackMouse`, which reads the current button state. A short click whose button is already released by then counts as nothing. `onButtonDown` will take the buttons of the press event itself and hand them on. The Windows proc builds them from the message's `wParam` flags, with Alt read via `GetKeyState`, and the soft window passes its own. For the wheel, `onWheelMessage` still converts a screen point and a 120-per-notch delta, keeping the `int16_t` cast so negative deltas survive. It then hands off to a new `onWindowWheel(where, distance)` that already takes window coordinates. That lets a window system that reports wheel events in window space call in directly.

The cursor and pointer queries become per-window. `currentCursor`, `showSystemCursor` and `restoreCursor` now take the frame's window. `getCurrentLocation` and `windowPointOf` go through `platformServices().forWindow(window)`, so a process with frames on different window systems asks the right one. Every service implementation has to follow the new signatures; Windows and the soft services just ignore the extra argument.

Once keys reach the frame from the window, `CTextEdit` must pass them to its native edit window while editing, and fall back to `CParamDisplay` when the edit window does not take them. It should also hand the edit window its font and back colours.

Tests should pin down several things:
- a host key followed by the same window key, and the reverse order, reaches the focus view once, and both calls return the same result;
- distinct keys are each routed;
- a press whose buttons are already released is still tracked with the given buttons;
- `idle` calls `processEvents` only while a live window exists;
- a negative wheel delta maps to a negative distance.